With line numbers switched on, laying out a long step list is slow. Every row's size asks for the gutter width, and each time that width is found by measuring a string of zeros in the caption font. The width should be reused until the font or the digit count changes.

Today StepListView::gutterWidth builds a QFontMetrics from the delegate's caption font and calls horizontalAdvance on a run of zeros, one per gutter digit. Each row's size needs the gutter width, so a layout of many rows shapes the same text over and over, and that is most of the layout cost. The answer only depends on the font and on the digit count from StepRowGeometry::GutterDigits. The delegate already keeps font-derived values such as m_lineSpacing and m_linesHeight, and fontChanged rebuilds them. So I'll put the cache there: a digitsWidth(digits) call that remembers the last count and the width it measured.

The width has to be dropped whenever the font is rebuilt. Resetting the stored count to -1 in fontChanged does that, because no real count can equal -1. The new call first checks m_fontValid, so it never measures with a stale font. gutterWidth then just passes on the digit count. I keep only one remembered count, since the row count changes rarely. A test should pin two things: the width follows the font after a settings change, and it follows the digit count when the row count crosses a power of ten.